The FFT processor's FIFO buffers hold their samples in ordinary audio-buffer memory with no alignment we control. The analyser feed copies every block into these FIFOs on the audio thread, so that copy should be as cheap as we can make it. The FIFO sample memory should have a known alignment.

Right now setBufferSetLayout sizes fifoBuffers and the other per-layout vectors to the layout count. rebuildAccumulatorsAndFifo then creates the AbstractFifo with the computed capacity and calls shapeAndClear on each FIFO buffer with that layout's channel count and capacity, so each AudioBuffer allocates its own samples. With the plug-in about to hand pushAudioBlock its output block in place rather than a copy, the FIFO write becomes the main copy of the feed. I want its destination in aligned memory that I own. I'll keep a parallel fifoStorage vector of aligned storage objects, resized next to fifoBuffers in setBufferSetLayout. In the rebuild, each one allocates for its channels and capacity and points the matching fifoBuffers entry at that memory.

I'm not changing shapeAndClear itself, because it probably also serves the accumulators and analysis buffers, which don't need this. The storage has to outlive the buffers that refer to it, and it has to be sized before any allocate call, or the rebuild indexes past the end. A test should check, after a rebuild and again after a rebuild with a different layout or capacity, that each FIFO buffer has the right channel count and capacity, that its channel pointers are aligned, and probably that it starts zeroed the way shapeAndClear left it.